The "each folder once, however its path is written" rule is coded separately in the earlier-mandate-read search and in the processed-copy check, and the two versions differ slightly. Both places should follow one shared rule, so they cannot drift apart.

Today EarlierMandateRead builds its folder list by hand. For each folder it takes the canonical path as the key. When that path is empty, it falls back to the cleaned absolute path. It keeps the first folder per key. processedCopyOf does the same job in its own loop, but there it skips any folder whose canonical path is empty. So a folder that does not exist is kept by one and dropped by the other. I want one helper, DistinctFolders, next to CopyWithContentIn, that both call. It keeps each folder as the caller wrote it, de-duplicated on canonical path, and drops folders that cannot be resolved. Dropping them here seems harmless, since a missing folder probably holds nothing to find, but that still needs a check against how the later search treats such folders.

The caller's spelling must stay, because processedCopyOf reports the folder in its message through QDir::cleanPath(folder). With the helper it also scans the caller's path rather than the canonical one. A test should cover these cases: "Från BGC" written in two different ways counts once, the first spelling wins, and a folder that does not exist disappears from the list.